Building the BVH for large scenes takes too long. Sweep entries are sorted along x, y and z one axis after another, even though the three sorts have nothing to do with each other. With parallel acceleration builds enabled, large nodes should sort all three axes at once, and the resulting tree must stay exactly the same.

The tracer is also moving to a four-wide node layout derived from the binary tree. Every device upload of the dynamic tree should now produce that layout and upload it too. If that upload fails, the upload as a whole should report failure.

Today `sortedEntries` walks the three axes in one loop. For each axis it fills its own slice of `out`, at offset `axis * count`. On the radix path it builds keys in the shared `keys_` buffer, sorts them through the shared `keysTmp_`, and decodes them back into the slice. On the fallback path it fills the slice with entries and calls `std::sort` on it. The output slices are already disjoint. The inputs it reads are `ids`, `primBox`, `idBits`, `bias`, `idMask` and `ascending`, all computed once or only read. The one thing that ties the iterations together is the pair of scratch vectors. That pair is what blocks running the axes concurrently.

I intend to make `keys_` and `keysTmp_` arrays of three vectors, one per axis. The loop body becomes a lambda taking the axis. Each call uses `keys_[axis]` and `keysTmp_[axis]`, and the fallback path's `continue` turns into a `return`. Under `LUMENAR_ACCEL_TBB`, `tbb::parallel_for(0, 3, sortAxis)` runs the three sorts. Otherwise, and for small lists, a plain loop calls the lambda. I prefer keeping member buffers per axis over local vectors inside the lambda. `sortedEntries` runs for many nodes during a build, and member buffers keep their capacity across those calls instead of reallocating each time. The cost is three times the scratch memory, and only the key buffers pay it.

Spawning tasks for a few dozen entries costs more than it saves. Objects opened deep in the tree produce short lists, so I only go parallel when `m` is at least 4096 and keep the serial loop otherwise. Each axis's result depends only on its own inputs, so thread scheduling cannot change the output. The radix sort and the `std::sort` comparator give the same order on either path.

The header has to declare the arrays. The cleanup at the end of `buildImpl` has to release all six vectors, so its two swaps become a loop over the axes. The header also gains the wide-layout members and `buildWide`, which collapses the binary nodes and uploads them. It is documented to return false after printing a message when the upload fails. So `copyDynamicTreeToDevice` should end by returning `buildWide()` rather than `true`, and a failed wide upload then shows up as a failed dynamic upload. The callers probably already treat false as fatal, but that needs a look.

Tests should build the same scene with and without TBB and compare the sweep entries, or the resulting nodes, for exact equality. The scene needs node sizes on both sides of the 4096 threshold, and it needs both the radix and the fallback path, the fallback coming from ids too wide for radix keys. A test should also check that the wide nodes exist after every build. Another should check that an injected upload failure in the wide buffers makes `copyDynamicTreeToDevice` return false.